The key cap style table in keyCapStyles() is written one entry per line, with fields lined up so it can be scanned and compared at a glance. Running clang-format over the file would reflow these rows and wreck that layout. The table should keep its hand-made formatting.

Today keyCapStyles() builds a static QList<KeyCapStyle> from brace initializers. Each row holds a bitmap name, two size pairs, top and bottom colours, a CapLabel kind, an optional label string and a font size. The rows are kept on single lines so the columns can be compared across entries such as red_a.bmp, hdmi.bmp and power.bmp. clang-format does not respect that intent. Depending on the project's column limit and brace-list settings, it probably wraps or re-packs these long initializers, and the table would then churn on every formatting pass.

I could change the clang-format configuration globally, but that would affect every brace list in the project just to protect one table. Fencing only the table's rows with clang-format off and on comments is narrower. It leaves the declaration and the return statement under normal formatting. The content and the order of the entries stay exactly as they are, so behaviour does not change. There is nothing to test beyond checking that a clang-format run leaves these rows untouched.